Standard input is split into lines only at LF. A file with classic Mac line ends (a lone CR) comes through as one long line. In a CR LF file, every line carries a trailing CR that later code has to strip or treat as blank. The reader should accept LF, CR LF and a lone CR as line ends, counting CR LF as one end. This has to hold when a CR LF pair is split across two reads and on over-long lines whose tail is dropped. Under --append, each line should keep the end it came with, so a file's line-ending style survives.

Today `NextAfterRead` looks for the next LF with `memchr` and hands out everything before it, so a CR before the LF stays in the line. `LongLine`, which gathers the kept prefix of a line too long for the buffer and drops the rest, also stops only at LF. The CLI's column path copes by checking `line.ends_with('\r')`, and the fuzz harness lists CR among the whitespace it pads with. A lone CR is never an end at all, so a CR-only file is one line.

The difficulty with CR is that it cannot be judged alone. CR followed by LF is one end of two bytes, and CR followed by anything else is an end of one byte. If the CR is the last byte in the buffer, the next byte has not been read yet. I'll put the search in a single `FindLineEnd` helper returning `kNoLineEnd` when nothing is found, plus `IsUndecidedCr` for "CR last in the buffer with more input possible". `TakeLine` and `PassLineEnd` then record the end in a `lineEnd_` member and move `begin_` past it. In `NextAfterRead`, an undecided CR simply falls through to reading more, the same as finding no end. I'd rather do this than turn CR LF into LF afterwards, because the caller needs to know which end the line had.

`LongLine` is the delicate part. When its buffer ends on an undecided CR, it compacts the kept prefix to the front and then reads more. If the CR were dropped, the following LF would end the line alone, and the line would look like an LF line rather than a CR LF one. So I stop taking bytes just before the CR (`end_ - 1`), and after compacting I put the CR back right after the kept bytes, before calling `Fill`. The next search then sees CR and its successor together. I still need to check that the buffer always has room for that extra byte plus at least one more to read, given the sizes `BufferSizeFor` allows. I also need to check that at end of input a trailing CR counts as a lone CR rather than waiting forever, which probably means `IsUndecidedCr` has to consult `endOfInput_`.

`lineEnd_` must be cleared on `Reset` and whenever a last line ends without an end, so the accessor never reports a stale end. The line loop passes `reader.LineEnd()` into `Convert`, and `ConvertColumns` uses it under --append. Arguments still get "\n", and an argument ending in CR is still treated as a CR LF line. I'm also pulling the convert, append and report sequence into `ConvertInto`, so that an output failure is not mistaken for the line's own failure. The fuzz models need the same three-way definition of an end, and CR leaves the whitespace table.

Tests should cover these cases:
- CR LF split exactly at a read boundary gives one line, not two.
- A lone CR mid-stream and a lone CR as the last byte of input each end a line.
- "\r\r\n" gives an empty line between the two ends.
- An over-long line ending in CR LF across a refill keeps its prefix and adds no extra line.
- --append writes back each line's own end.